The node service can't be stopped. Once started, it keeps accepting local programs until the process exits, and its pipe's socket and lock files stay in the runtime directory. Tests and embedding code need a way to shut the node down so the runtime directory no longer shows a node.

Right now NodeService::start creates the pipe, listens on TCP, and starts acceptPrograms and acceptLinks on detached threads. The destructor is defaulted. That means nothing ever releases the pipe. Its socket and lock files outlive the service object, and a later node or test sees a stale node. I'll add a public stop() and have the destructor call it. The program-accepting thread now has to be joinable, so I'll split runThread out of runDetached and keep its handle and a flag saying whether it started. stop shuts the pipe down first so acceptPrograms returns. It then joins that thread, and only after that closes the pipe. Closing the pipe while the thread still waits on clients would race. acceptLinks stays detached, and conversations already under way just end with the process.

stop must be safe to call twice, once explicitly and once from the destructor, and also when start failed or never ran. Clearing the flag after the join handles both. The pipe's shutdown and close probably also need to tolerate repeated calls; I still need to check that. A test should check that after stop the runtime directory has no socket or lock files, that stop returns without hanging, and that destroying a stopped service is harmless.